The number of plugin formats (VST3, CLAP, AAX) is hard-coded as a bare 3 in many `std::array` declarations across settings, install engine, UI and tests. Per-format arrays should take their size from one shared definition tied to the product's formats. That way adding or removing a format cannot leave mismatched sizes scattered around the code.

Today the shared-settings code takes the install folders as `std::array<juce::File, 3>` in `readFolders`, `writeFolders` and `settle`. It loops over `installFolders.size()` and indexes `pathAttributes`, which lists the three attributes by format index. The same literal 3 appears in the install engine's `run`, MainComponent's members, the default folders in SystemFolders, the command-line runner and the tests. Each one encodes the format count on its own, and nothing ties them together.

I want a per-format array alias in `Product.h`, built on the product's format count. I'll use it everywhere instead of a bare 3. Because it is an alias, brace initialisation and `EXPECT_EQ` comparisons keep working. Headers swap `<array>` for `Product.h`. Format-index entry points get a `jassert` on a validity helper. `pathAttributes` still has its own fixed length, so it probably deserves a check that it matches the format count. Tests should keep passing unchanged apart from the type names.